Downloads whose destination file name is long fail even though the name itself is valid. When the file has to be copied across file systems, or when an empty reply still has to produce an empty file, the temporary file is made beside the destination, and its name can go past the local disk's 255-byte limit. Both paths should work for any destination name the disk accepts.

In NRHTTPRequest, `moveFileIntoPlace` handles a cross-device rename by copying to a sibling and renaming that over the target. `handleStreamComplete` creates an empty sibling file for an empty reply. Both name the sibling as the full destination path plus ".part-" and a braceless `QUuid`. That suffix adds dozens of characters to the last path component with no length check. A destination name close to 255 bytes therefore gives a sibling name the file system refuses, and `copy_file` or `QFile::open` fails. The sibling's name only has to be unique and sit in the same folder, because the rename supplies the real name. So the destination's own name can be shortened to make room.

The other code that makes hidden ".part-" names already trims the kept name at a character boundary, without splitting a surrogate pair, so the UTF-8 bytes plus the suffix stay within 255. I am moving that logic into a shared Platform helper and calling it here, rather than writing a second copy. Here the sibling is not hidden, so I use the "beside" form with a random "part" suffix, and the `QUuid` include can go. A test should download to a 255-byte destination name, both through the cross-device path and with an empty reply. It should check that the final file lands under the full name and that no part file is left behind.